The page cannot run the C preprocessor, so today it rejects any board file that holds a directive. That includes files whose only directives are #include lines. Such files should be readable and mergeable on the page as long as nothing else in them needs the preprocessor. When a file does need it, the user should get a clear message that names the offending line and the command-line merge to run instead.

At present, dcdTextNeedsPreprocessor answers only yes or no. A page reader without a preprocessor can do nothing with a "yes", even when the only directives are #include lines. I want two entry points next to it in this header. The first, includesOnlyProblem, returns an empty string when the file can be read with its #include and #include_next lines dropped. Otherwise it returns a message naming the first other directive, or line markers, together with the clocksummary --cpp ... --update command line. The second, includesLeftOut, gives updateDcdText a DcdPreprocessing whose output and rerun both blank the directive lines. I blank each directive line but keep its line end, so line numbers stay put and the merge maps back onto the raw text. That is simpler than rewriting all lines. It also has a cost: the included files' definitions are assumed unused, and that is what the comment has to say.

There are a few edge cases. A leading UTF-8 mark has to be skipped here, and in dcdTextNeedsPreprocessor too. Only directives that are not inside an included file count (line.file is empty). A "#" partway through a line now always ends the fields as a comment, so the HashLines argument to fieldSpans goes away. Tests should cover an includes-only file reading cleanly with unchanged line numbers, an #ifdef or #define producing the message with its line, and a file with a BOM.